When the share directory vanishes while the board is being loaded, the run reports a broken person file rather than saying that the share directory is gone. This misleads whoever reads the message. Listing the directory is also less patient than reading a file: only a dropped connection is retried, so a listing that is merely held fails at once. Some listings cannot say whether a person's power-off marker exists, and that answer is currently taken on trust. The run should report a vanished directory as such wherever it is noticed, wait on listings the way it waits on reads, and check a marker when the listing leaves it open.

Today ListBoard carries its own retry loop. It builds platform::PersonFiles directly and turns FileFault::Gone into the kShareDirNotFound argument error. Only FileFault::Dropped gets a pause from ReadRetries through files.Pause. Every other fault becomes the kShareDirUnreadable file error. In LoadFromDir, any exception from a person's outcome, an EFileError included, is reported as that person file being unreadable. The power-off flag comes straight from listed.MarkerExists(i). On the SMB side, ReadWholeFile turns "file not found and its directory not found either" into Unreadable. DirectoryFault turns not found into Gone and folds everything else but Dropped into Unreadable. So a directory that disappears mid-load surfaces as an unreadable person file, and a listing that is briefly held is never waited on.

The fault needs a name of its own, DirectoryGone, that both ListDirectory and ReadWholeFile raise when the directory itself is missing. ListDirectory's fault mapping should keep what FaultOf reports, so that a held or dropped listing stays something to wait on. An EINVAL, which carries no real errno, stays Unreadable. I want the waiting in one place. BoardFiles already reads patiently, so I give it a patient listing too and drop the hand-written loop here, along with ReadRetries and the std::optional include. This is better than widening the local loop to more faults, because it would duplicate policy that BoardFiles owns and would drift from how reads are retried. ListBoard then only maps what finally escapes: DirectoryGone goes to the share-dir-gone error, probably through a small helper that raises the same kShareDirNotFound argument error, and everything else goes to the unreadable-directory error.

Per person, the outcome handler gains an EFileError branch ahead of the generic one. DirectoryGone becomes the share-dir-gone error, and any other file fault still names the person file. I pull that message into a [[noreturn]] helper so both branches share it. For the marker, the listing now answers Exists, Ask, or presumably a plain absent. Only Ask costs a patient existence check on listed.MarkerPath(i), so a listing that does know pays nothing extra. What the Windows listing answers still needs a look, as does whether ExistsPatiently can itself raise DirectoryGone. If it can, it surfaces through the same outcome handler.

Tests should pin several things down. Removing the directory after it has been listed, so that a person's read hits a missing directory, must give the share-dir-not-found error, not a person-file error. A listing that fails as DirectoryGone must give the same error. A listing that is held and then succeeds must load normally, and one that keeps failing must give the unreadable-directory message with the path. A file missing while its directory still exists must still be skipped silently. A marker answered Ask must follow the real existence of the marker file.